The mapping between archive code-page numbers (932, 936, 949, 950, 1252) and the text kit's code pages is written out by hand in several places: the game-layer code-page number, the path conversion into an archive's code page, and the test helper that decodes names. These copies can drift apart. I want one shared mapping in both directions that all of them use, so that every path agrees on which numbers convert and which do not.

Today GameCodePageNumber switches over GameCodePage() and falls back to 932. ToArchiveCodePage switches on the archive number to pick a kit CodePage, passes 65001 through as UTF-8, and returns the inner path unchanged for anything else. The test's NameToUtf8 repeats the same switch but defaults to Cp932. That makes three copies of one table. I'll put both directions next to NormalizeArchiveCodePage in the archive format code. I'll return an optional for number-to-kit, because callers handle a missing conversion in different ways: ToArchiveCodePage keeps the input, and the test uses value_or(Cp932). I'll leave 65001 out of the mapping and let callers handle it, since it is UTF-8 and not a kit conversion. 1200 and the 327xx values also have no conversion.

The reverse function maps Cp932 and any other value to 932, so GameCodePageNumber's fallback doesn't change. The archive header now needs to include the code-page header, and the test file needs the archive header. A test should check round-trips for the five numbers, check that 65001 and unknown numbers give nullopt, and check that ToArchiveCodePage still passes unsupported pages through unchanged.